The whole-frame benchmark for the software driver reports milliseconds per frame and a "memset_ratio" that compares the frame against memset over the same pixel count, timed once after the loop. memset is an unrealistic yardstick for a textured rasterizer. It also runs at a different moment from the frames, so the ratio drifts with machine noise. It says nothing about where the time goes either. I want the frame compared to a plain textured fill of the same pixel count, timed alongside each frame. I also want throughput in triangles and the share spent sorting and drawing, so that rasterizer work can be judged.

Today BM_Frame times the whole state loop with one steady_clock pair around it. Each iteration calls frame.Draw(), which transforms, adds faces with OV_SoftAddFaces and renders with OV_SoftRenderList. After the loop it runs 200 repetitions of memset over `pixels` bytes in chunks of kW*kH and divides the frame time by that. The loop-wide clock includes the benchmark framework's own per-iteration overhead. The memset pass also runs once, after all frames, with a cache and frequency state unlike the frames'. memset is far faster than any per-pixel texture lookup, so the ratio is large and hard to read as "how far from a tight loop are we".

I want a yardstick that does what a simple span loop would do: an affine 16.16 walk reading a 256x256 texture and writing into the page, in rows of 240 pixels, until the drawn pixel count is reached. I make the texture's pitch come from a volatile so the compiler cannot fold the row multiply into a shift. The real drivers read the pitch at run time too (g.tex.pitch, the SpanContext pitch), so the comparison stays fair. The texture is filled with 1 + i % 251 to keep the values non-trivial. Rows wrap with y % kH so the writes stay in the page, and they start at column 20. Column 20 plus 240 has to fit within kW, which is probably the case for a 410-wide view but I should confirm kW.

I time the fill in each iteration, right after the frame, with ClobberMemory after both so neither is elided. Each gets its own clock pair and its own accumulator, so "ratio" is frameSeconds / fillSeconds under the same conditions. This is better than a separate fixed-rep pass afterwards. An interleaved measurement also absorbs throttling evenly.

For the breakdown, Draw() returns the seconds spent in OV_SoftRenderList, measured around that call. list_share is then the sum of those returns over frameSeconds. The rest of the frame is Transform and OV_SoftAddFaces. The triangle count must be captured before the loop, straight after DrawnPixels(). That call leaves OV_PolygonCount set as a side effect, and Draw() resets it to 0 after Transform in every frame. Reading it at the end, as now, would still work but depends on the last Draw. With a stored count, triangles/s becomes frames * triangles / frameSeconds. SetItemsProcessed goes away because items per second over pixels would now use the framework's CPU time, which includes the fill.

Edge cases: with zero frames or a zero accumulated time every division is guarded and reports 0. The framework's own reported time per iteration will now include the fill. That is why ms_per_frame must come from frameSeconds and not from the framework's time, and the header comment should say so. The header comment also needs updating to describe the new counters, with the BM_FrameD3D part unchanged.

To check it, I expect ratio to sit near a small single-digit value rather than in the tens. I expect list_share between 0 and 1, and triangles to match the count reported before. ms_per_frame should also drop slightly, since the loop overhead is no longer counted. The span driver rework elsewhere (inlined bodies, templated drivers) is what this number is meant to judge.